When the disk fills up during PDF output, the user gets only "Nastala chyba …" with the target name and no reason. Worse, a PDF that Ghostscript cut short can still replace the existing target, because any non-empty file is accepted. Failures writing the document-information file or rewriting the job file are also reported without a cause. The failed conversion should leave the old target untouched, and the error box should add a line giving the reason, such as a full disk. A Ghostscript library given with a folder should load only if the file belongs with the programs.

Today ConvertPostScriptToPdf writes the document-information file and runs Ghostscript into a sibling temporary file. It then renames that file over the target whenever RunGhostscript succeeded and the file's size is above zero. On failure, ShowPdfProgress with stage 3 shows "Nastala chyba " plus the stage text and the quoted target, and nothing else. WritePdfMarkFile returns an empty name on any failure and keeps no cause. TidyDrawnJob rewrites the job file without flushing and throws a fixed message that carries neither the file name nor a reason.

The root problem is that Ghostscript does not notice every write that fails. On a full disk it can return success and leave a truncated file, and the size check passes it. So a broken PDF replaces a good one. Instead of trusting the return value, I will require a complete PDF before renaming: the file must start with "%PDF-", and its last 64 bytes, trimmed, must end with "%%EOF". When a file fails that check, I check the free space in the target's folder. Under 64 KiB counts as a full disk; anything else is a general failure. That guess is the best I can do, because Ghostscript's own errno is unavailable by then.

When Ghostscript itself reports failure, its output is the only source of a cause. I will keep the last 8192 characters of what GhostscriptOutput receives during the run, and clear them at the start of each conversion. I then take the last "Last OS error: …" line and compare its text with strerror for errno 1 to 199 to recover a code. A failed rename maps errno directly. Every code goes through platform::FileErrorReason, and ShowPdfProgress gains a reason argument that it appends after a '\r' when the reason is not empty.

For my own writes, a shared helper turns a QFileDevice failure into a code. It saves errno first, treats ResourceError as a full disk, and otherwise maps errno, falling back to a general failure. Callers reset errno before the open so a stale value does not leak in. WritePdfMarkFile reports the code through a new optional out parameter. When the write or flush fails, it closes the file and unlinks it by name, since QFile does not remove a file whose buffer could not be written out. TidyDrawnJob also flushes, so a full disk shows up there rather than silently at close. It then names the file and the reason. I am putting the helper outside the anonymous namespace, probably so tests or other printing code can use it.

Separately, LoadGhostscript accepts any existing candidate path that contains a folder. The group may add files to the program folder, so a path candidate should also have to pass platform::BelongsWithPrograms. Bare names still go to the system loader unchanged. That check's tests cover the mode bits, a foreign owner and a symlink's own owner.

Tests should stand in for a full disk. Capping RLIMIT_FSIZE while SIGXFSZ is ignored does that, and a long multi-page job makes sure the PDF outgrows the limit. They should pin down that the previous target stays byte-for-byte, that no ".pdf.$$$" or mark file is left behind, and that the interactive error box carries a reason line under "Nastala chyba". A unit check of the completeness test against a truncated PDF would also help.